The tests drive the Map View and List View through control handles named after the old form designer: Command1, Command3, Command4, Run_Ping, Label3 and the like. Nobody can tell which button such a name means without the comment next to it. The handles should read as what they are, such as "Ping All", "Map View" and "Stop Monitor", so that tests are easier to write and review.

In this test the "Stop Monitor" click goes through p.c().Command4. The List View clicks go through l.controls().Command1 for "Ping All" and Command3 for going back to the Map View. Only the trailing comments say what they are. The same number means different things in each view. Command3 is "Start Monitor" on the map controls but "Map View" on the list controls, and it is easy to click the wrong one. The real fix is renaming the members of the controls structs, and every test that reaches them has to follow in step. So here I switch to stopMonitor, pingAll and mapView.

I keep the widgets' objectName values as they are. The list view test still checks names like "Command4" through findChild, so only the C++ member names change. The comments can stay, though they are now nearly redundant. Nothing in the behaviour changes. The existing assertions are the check: red colour, the " - ATTENTION" tooltip, and the "red attention" cycle. They must still pass once the build compiles against the renamed members.